In a date field, Delete and other edit keys behave differently depending on which host form they are pressed in. One host handles plain Delete itself in KeyDown, and needs a helper just to tell Ctrl+Delete apart. Keys the desktop binds to edits (Ctrl+D on X11, Cut, Paste, Alt+Backspace, and so on) can have the line edit change the text outside the date rules. The field should own all of its editing, so it behaves the same in every host.

Right now this header declares BorraPalabraOLinea. It checks a KeyDown code and Shift mask against the desktop's word and line delete bindings, plus Ctrl+Backspace. Its only purpose is to let a host such as Rp_Trelvox::txtfields_KeyDown treat plain Delete (code 46) in a date field as EntradaDeFecha(Index).Suprimir without also catching Ctrl+Delete. That hack works per host. It misses other keys bound to Delete, and it leaves the rest of the line edit's own editing free to write text the mask never wrote. So I'm moving Delete, by any key bound to it, into the date field itself (EntradaFecha::Suprimir in every host). I'm also giving the field a validator. It refuses any text the line edit changed itself (isModified), while the rules' own setText still stands.

That makes BorraPalabraOLinea dead, so I'll drop the declaration and the definition, and also the host's Delete branch and its TeclaSuprimir constant. The randomized date test needs a case that presses every desktop edit binding and Ctrl or Alt with each letter. It should check that Undo and Redo change nothing, Cut only deletes a selection, Paste pastes, and Shift or Alt with Backspace is Backspace. A key that moves the focus away should count as leaving the field. Any other key should leave the text alone.